When an English word is mostly used as one part of speech, the meaning finder still ranks the Japanese meanings on EDICT's rules alone. For "house" it gives 宿す "to house" ahead of 家. Meanings should favour the part of speech the English word is usually used as. Where usage data is available (WordNet on Debian), it should inform the ranking. Without that data, ranking should stay as it is.

Today MeaningFinder ranks senses on EDICT alone. Each sense's score comes from senseScore, plus familiarityScore when KanjiGrades are supplied. Nothing in that score knows whether the English gloss word is usually a noun or a verb. So "house" yields 宿す before 家, and "cries" yields 泣く before 叫び. I want a third optional input, a WordUsage built from WordNet's cntlist.rev. It mirrors how KanjiGrades is passed: a nullable pointer that must outlive the finder. The Drafter owns it next to the grades, and the Debian paths gain the WordNet folder.

The constructor gains a defaulted WordUsage pointer, and the class keeps it in a member. A null pointer, or an empty table when the file is missing, must leave the ranking unchanged. So must a word with too few tags, because its shares come back empty. The scoring uses the looked-up word's shares, and "cries" should take the counts of its base. Tests should cover the house and cries reorderings, compare against the finder with no usage and with an empty table, and check that the shares are parsed correctly.